When the edit history fills up, it should drop only whole old steps, whatever the step's size in bytes. Today the test only uses five-byte steps, so a step size that does not divide the history's capacity is never checked. Undo must stay reliable there too.

The history is a fixed-capacity byte store: each step records one byte per chosen piece. The existing case in ChosenPiecesTest selects all five pieces, fills the history with more than EDIT_HISTORY_CAPACITY / 5 ReadBackPitch steps, and counts how many UndoEdit calls succeed. If the capacity is a multiple of five, eviction always lines up with step boundaries. Then the test cannot tell correct whole-step forgetting apart from code that trims the oldest bytes and leaves a torn step behind. I suspect the eviction logic needs a look for exactly that case: it should discard the entire oldest step when a new one does not fit, never part of one.

To make the test pin this down, I choose pieces 0, 1 and 2 before the loop, so each step is three bytes. The comment notes that the capacity does not divide by three. I run EDIT_HISTORY_CAPACITY / 3 + 10 steps and expect exactly EDIT_HISTORY_CAPACITY / 3 undos, the rounded-down count of whole steps. A final Pieces() check makes sure the fully undone state leaves pieces 0 to 2 as the ten forgotten steps left them. It also makes sure pieces 3 and 4, which were outside the choice, keep their current values, so a partial leftover step cannot overwrite them.